Checking whether a label or envelope line fits, and shrinking a return-address line to fit, is slow for long lines. Every shorter start of the line gets measured again from scratch, once per place, even when several places share a font. The work should grow with the line's length rather than its square. Every answer must stay exactly what it is today, including for non-Latin text, surrogate pairs and lone surrogate halves.

Today LineFit::charactersThatFit builds a TextWidths for every place and, for each length from the whole line down to one, calls of() on that start for every place. TextFit::fit chops one character at a time and calls of() again each time. So a line of n characters costs about n full measurements, and places sharing a font repeat that work. I will give TextWidths a way to return the width of every start in a single pass, ofStarts, where element n equals of(text.left(n)). of() adds the Latin-1 advances in order, then the glyph advances of the other characters taken together, so I can keep both sums running. The non-Latin characters are shaped once as a whole, and each start adds its glyph's advance. Where a start ends between the halves of a surrogate pair, that lone high half is its own glyph, so I measure it by itself as a pending advance. If the glyph count does not match one glyph per character or per pair, I fall back to calling of() for every start. Without a face the width is simply n columns.

charactersThatFit then computes starts once per distinct font and looks them up. TextFit::fit walks its length down over the precomputed array. The test must pin down exact equality with of() at every start, not near equality, for Latin-1, Greek among Latin, pairs, a pair split by a Latin letter, and lone halves, in bold and regular.